The account lookup is handled inline in the program class. It tracks its own in-flight flag, saves and restores the lookup button's caption, starts the background fetch and applies the result. SendFlow already sits in its own object, so lookup is the odd one out. The program class is heavier than it needs to be, and the lookup path cannot be exercised on its own. I want the lookup handled by its own unit, in the same way as sending. It should also stop cleanly on a fatal start error and at shutdown. What the user sees must not change.

Today Program::lookUpAccount returns early if m_lookupInFlight or m_shutDown is set. Otherwise it marks a lookup in flight and sets the lookup button's text to "检测中…". It then uses runThenCallback on m_jobs to call fetchLookup with the profile base URL, the account text from m_ports and the m_requests cancel token. onLookupFinished clears the flag and bails if we are shutting down. If not, it restores the caption that the constructor saved in m_lookupCaption, builds a LookupContext from the ports, the message hook, the relay, the base URL and m_requests, and calls applyLookup. That is two members and a private method in Program, all tangled with shutdown state that Program also uses for other things.

I'll move this into a LookupFlow class. Its constructor takes the lookup button, the ports, the message hook, the poll world's relay, the profile base URL, the job pool and the cancel token, which are the same inputs the current code reaches for. I build it right after SendFlow, because it needs m_pollWorld->relay, which only exists once the poll world is made. lookUpAccount then just forwards to lookUp(). The flow owns the in-flight guard and the saved caption, so m_lookupInFlight, m_lookupCaption and onLookupFinished come out of the header. A forward declaration of LookupFlow goes into the header and a unique_ptr member goes next to m_send. I'm copying SendFlow's shape rather than writing free functions that take a context struct. The lookup has state that lives between the request and the callback, which is the caller and callback pair that runThenCallback already links, and an object with a stop() fits the shutdown pattern that send already uses.

Shutdown is the edge that matters. Program used m_shutDown both to refuse new lookups and to skip the UI update in the callback. Once the state moves, the flow needs its own stop signal. So in start(), when attachSkin fails, I call m_lookup->stop() next to m_send->stop() and widen the comment to say lookups too. In stopWorkers I call it after m_send->stop(), which is after the requests are cancelled and before the jobs are joined. That way a callback that is already queued finds the flow stopped and does not touch the button.

There is a member order question. m_lookup is declared after m_jobs, so it is destroyed before the pool. That is fine because stopWorkers already waits for the pool to finish. I should still check that the callback captures the flow's own lifetime correctly, probably by using the flow as the context object in runThenCallback.

Tests should check these things. A second lookUp while one is running does nothing. The caption changes to "检测中…" while a lookup runs and goes back to the original afterwards. After stop(), lookUp starts no request. A callback that arrives after stop() neither restores the caption nor applies the outcome. And the outcome still reaches applyLookup with the same ports, messages, relay and base URL as before.